When another workstation writes more rows than the grid's key list can follow, the next page or count is taken by a long query on the window's thread. For that time the window freezes, says nothing and cannot be cancelled. These reads should run behind the window so it keeps painting, shows that it is reading and offers Cancelar. The count should follow those writes.

The test-access struct in this file, QvDbGridAccesoPruebas, already exposes hooks such as PruebaInicio and PruebaCampo. It also exposes counters such as Dejadas and DejadasEnCurso, so tests can reach into QvDbGrid's private state. I am moving the count and offset-page reads onto threads with read-only connections of their own (HacerDetras, LeerAparte, PaginaAparte). I am also adding a way to follow the count from the written rows, CuentaPorRegistro. Tests need the same kind of access to that new state. The planned test holds the behind-the-window read on its thread until a timer sees "Leyendo...", and in the second half it presses Cancelar once it is visible.

So I add PruebaDetras, which sets pruebaDetras_. It is a step run on the read's thread before its statement. I also add readers for two counters: lecturasDetras_, the waits for such reads, and cuentasPorRegistro_, the times the count followed the log. With these the test can check that the page was read behind and that the window's events ran. It can check that the count followed the change log, that after cancelling a reload shows the right page, and that the read is released even when no one cancels.